With a sound card as the device, trigger and digital I/O commands are accepted as if the hardware existed. They should be refused with "Hardware missing". After a reset, the card's outputs should restart on the same sample so that channels set to one frequency keep the phases they were given.

Right now Instrument::Execute resolves the channel and then decides only whether the command must wait. Nothing checks what the device can actually do, so a trigger or digital I/O command sent to a sound card is silently accepted. I am adding a triggerOrDigitalIo flag to the command spec and refusing with kHardwareMissing when the library reports no trigger and digital I/O for the channel's deviceIndex. Demo channels are exempt, because they never touch hardware. The check has to come before the wait logic, so the command is refused immediately and never queued. I still need to check that the command-table builders mark the right commands through MarkTriggerOrDigitalIo.

ResetChannels queues a download for each channel, but the outputs of one card can end up out of phase. At the end of the reset I will call SynchronizeChannels, which asks each channel to synchronize. ChannelState::RequestSynchronize skips demo channels and devices that have only one output on their clock. I am keeping this as a separate method so that other commands can reuse it later. Tests should cover three things: the refusal on a sound card, acceptance of the same command on a demo channel, and a queued Synchronize command after *RST only on devices with shared clocks.